Every versioned adapter, such as the operation adapter, holds a shared_ptr to its model node even though it already keeps the document alive. That shared ownership is redundant and costs refcount traffic. The adapters should point at their nodes without owning them, since the document owns them.

Right now VersionedOperationAdapter takes and stores a std::shared_ptr<const Model::Operation> alongside a shared_ptr to the Document. The document already owns the operation, and the adapter already pins the document, so the second shared_ptr only adds atomic refcount work on every adapter creation. The other adapters (header, schema, path item, parameter, responses, media type, request body, response) follow the same pattern and should change the same way.

I'll store a const raw pointer marked "owned by the document" and keep the document shared_ptr as the thing that keeps it alive. I'm not switching to a reference: callers like operationAdapter check for a null operation before constructing, and a pointer keeps construction simple. Call sites must pass .get(). In allOperations the loop can then bind by const reference instead of moving out of the map. I should check that Model::operations returns pointers that stay valid for as long as the document lives, and not shared_ptrs that the loop creates on the fly. A test should drop every external handle except the adapter and then still read fields through it.